When an effect goes quiet and stops rendering to save work, its LFO stops moving. On waking, the modulation resumes from a stale phase instead of where it would have been. The LFO should keep time while asleep, without producing any output.

Today `Lfo` only advances through `render`. On channel 0, `renderFree` works out the period from the tempo and sync rate, or from the clamped rate input. It turns that into a per-sample increment, steps the random values and ramps the phase. So an owner that sleeps can only keep the phase right by rendering into a throwaway buffer and paying for the shaping. That undercuts the point of sleeping, which the reverb and delay-line silence checks are there to enable. I'll add a public `skip(count, inputs)` that writes nothing but leaves `phase` and the random state as a trigger-free render of `count` samples would. To avoid duplicating the maths, I'll pull the period and increment calculations out of `renderFree` into `freePeriodMs` and `phaseIncrement` and use them in both places.

Edge cases: `skip` does nothing for a zero count. It also does nothing in synced mode while playing, since the phase there probably comes from the transport rather than from accumulation. Retriggered mode simply sees no note starts. A zero period gives a zero increment. The end phase must match what `renderPhases` leaves after its ramp, wrapping included. A test should check that `skip(n)` followed by a render matches `render(n)` followed by the same render, including the random values.